When the learning tab opens and the remembered path (or the learning plan that names it) fails to load, the tab falls back to the chapter picker with no message. A learner with a path under way is then told, in effect, that there is none. The failure should show in the path's place with its reason and a "重新加载" action that loads the path again. A failure behind a path already on show stays silent.

Right now the store's `loadLastPath` always awaits with `FailurePlace::Silent`. A failed start-up load leaves no path and no error, so the home view model's `recompute` falls through to `Picker`. The screen catalogue even treats "Picker without a path" as the failed state. That conflates "we could not find out" with "you have nothing". The store already keeps the remembered id on non-404/410 failures. I will make the failure place depend on whether a path is on show: `InPlace` when there is none, `Silent` otherwise. That way a refresh-on-appear hiccup behind a visible path never replaces it.

The view model needs a `Failure` face, chosen when there is no path and the store has an error. `Loading` and a shown path still take precedence. It should mirror the store's `errorChanged` into its own error and recompute. It also gets a `reload()` override that forwards to a new store `reload()`, which simply runs `loadLastPath` again. I'm not using the alert, because the alert is for creating, refreshing and completing. The catalogue entry needs a retry hook and a failed check on the `Failure` face with an error and no alert.

Tests should cover three cases: a refused path, no connection, and a refused plan. Each should end in `Failure` with the exact message, no alert, and the id kept only when it was remembered. `reload()` should then reach `PathList` with the error cleared. The existing create-failure test probably needs a 204 plan reply so its start is not itself a failure.